The script compiler's parser is tied to the whole engine core today. It includes the core's header and reaches globals, interned strings, the memory item table, script memory, the type table, symbols, diagnostics and the undo log through the core object. Nothing separates the compiler from the runtime, so the parser can't be built or reasoned about on its own, and any change to the engine core ripples into it. The parser should depend only on a narrow compilation-side context that holds just the state it uses, and its behaviour should stay exactly the same.

Every parser translation unit includes "script/script_engine_core.h" and goes through a core_ member for the state it touches. In this file that means variableOperand reading core_.globals to fill in a file-scope aggregate's knownAddress, and allocateString using core_.internedStrings, core_.items.allocate and core_.memory.raw. The sibling files use core_.types, core_.symbols, core_.diagnostics, core_.undoLog and core_.preprocessor in the same way. Because of that access, the parser header and its sources drag in the full engine core even though they only use a handful of tables. That coupling is the problem.

I'll move the parser into a compile subdirectory and give it a context_ member whose type comes from "script/compile/compile_context.h". That context exposes the same member names the parser already uses, so each use site is a plain rename from core_ to context_ and nothing about the logic changes. I could instead keep core_ and forward-declare fewer things, but that would still tie the parser's view to the engine's layout. A dedicated context makes the dependency explicit. Nothing in the logic moves. Interning still returns an existing address on a hit, a non-interned string is still tagged kCodeOwned inside a function and kUnitTemporary otherwise, and it is still recorded in frame_.ownedItems. A failed allocation still returns 0 without copying.

Every file that includes "script/parser.h" needs updating. The constructor and whoever builds the parser probably have to pass the context in, and that still needs a look. The context also has to share the engine's real tables by reference and not own copies, or else interned strings and undo entries would diverge from the runtime. For tests, I'd check that identical string literals intern to one address, that the address of a file-scope aggregate matches its global cell, and that a unit whose compile fails still rolls back through the undo log.